When the DI and the Amp simply do not line up within the map's 20 ms, the alignment map should say so plainly instead of inventing an answer. This covers the wrong song on the side-chain, stems not trimmed alike, or an amp a fraction of a millisecond beyond the range. Bass windows pass the coherence test on such pairs, so today the map can come out with a drift for DRIFT COMP or a polarity it has no grounds for. Such pairs should give no map and a message that the tracks do not line up. A take that drifts out of range partway through should be mapped up to that point, with the message saying from when.

The map analyses the song window by window. Each window's correlation peak feeds `trackWindow`, which keeps or rejects it against a `TrackState` of the previous delay and a miss count. `chooseMapPolarity` then weighs the kept windows' evidence into the song's polarity. For bass the coherence gate is weak. Plucked notes between 41 and 110 Hz with harmonics to 3 kHz are steady and harmonic enough that windows from unrelated material still pass. Their peaks then land wherever the search stops: on the ±20 ms bound, where only the flank of a true peak further out is visible, or on a side lobe. The tracker probably accepts these as delays, and from that come a fitted slope, a "real" drift and polarity votes on pairs that have no common performance.

The fix I want starts at the window. A window whose best peak sits on the range's bound, or is a side lobe of something beyond it, gets a `beyond` mark. `trackWindow` does not keep it under either sign, and it contributes zero evidence to `chooseMapPolarity`. The bound has to be exact. A peak at 19.95 ms is inside and must still be kept and measured to within 0.005 ms, while 20.05, 20.3 and -20.1 are beyond. I will pin that with `pureDelayWindow` at those values, starting the track at 19.5 so that it is near the edge.

At song level, when windows pass coherence but agree on no delay, the result should be an invalid map with its own message, not `kNotEnough`. The user needs to hear that the tracks do not line up and to check the routing and the start times. That message is different from "not enough signal". The invalid map must also carry no drift, no slope, `driftReal` false and no passages. Its `time` and `ok` arrays should still be the same length so that the display can draw them.

Another option would be a stricter coherence threshold. It would likely also reject real bass takes, which are exactly the steady harmonic signals this gate lets through. Widening the search is not an option either, since the 20 ms reach is the map's stated limit. Deciding at the peak's position is the cheaper test, and it matches the real cause.

The partial case matters too. A take running 50 ppm off, starting at ±14 ms, leaves the range at about 2:00 of a 3:00 song. The map should stay valid and measure the slope from the windows it can see. DRIFT COMP should be told about it, and the message should name the time from which the delay is beyond reach and up to which the map covers the song. Windows where the true delay is under 19.5 ms in magnitude must be kept within 0.05 ms. Those past 20 ms must not be kept, and they must not be read as polarity flips, so passages stay empty. I will test both signs of drift.

The tests need bass material in the shared helpers: a `bassSong` driven by a `BassLaw` delay function and an `unrelatedBassSong`. LEARN's beyond-reach message currently takes a reach argument and states "19.6 ms at most". I intend to drop that figure so that the message no longer states a limit the window logic does not hold to. That means `beyondReachMessage` loses its second parameter at its call in `completeAnalysis`, and the correction-search test should then expect "19.9" exactly.